The emulator session takes PC keys as Windows virtual-key codes plus an extended-key flag. That ties every front end to Windows key numbering and lets raw integers through. Key presses and releases should instead be a platform-neutral PC key, so any front end can drive the BK keyboard.

Today CEmulatorSession::KeyDown and KeyUp take an int virtual key and a bool extended flag, and pass both straight on to the keyboard translation. That translation, TranslateVirtualKey, interprets Windows virtual-key codes and uses the extended flag to tell apart keys that share a code. A front end on another platform would have to fake Windows codes. An integer also admits values that are not keys at all. The fix belongs in the keyboard layer: a PcKey enumeration, with a table of BK codes (plain and shifted) ordered by that enumeration and indexed by it. TranslateKey then returns -1 for anything outside the enumeration. Once the extended flag is folded into distinct enumerators, the session methods reduce to taking a single PcKey. They still do nothing when there is no machine.

The header comment on the session methods needs rewording so it no longer mentions Windows codes. Every caller of KeyDown and KeyUp probably now has to map its native key events to PcKey, and that needs a look wherever the session is driven. The translation tests should pin down that each PcKey yields the same BK code it gave before, with and without Shift, including the digits, the punctuation and the keypad.